When an input can't be read (it is too long, malformed, or refused under the chosen invalid-value handling), the output doesn't stand for it in the same form as a good value. JSON Lines readers and block readers need a record for every input. For JSON that record should be an object with the input and the error, with the input quoted only within the bounds an error message uses.

This output header appends the readable forms of a converted value. AppendJson/WriteJson write one JSON Lines object of every group, AppendOnly writes a single group, and AppendBlock writes the dialog's rows. All of them take a Shown, so they can only speak for an input that converted. The converter now keeps a Reading and a Refuse path, and ConvertLines refuses an overlong line from its first bytes, so a refused input still needs something in the output stream. I'll give it two writers that take the input and the ReadResult from read_input.h. AppendRefusedJson writes {"input": …, "error": …}, and AppendRefusedBlock writes a single line. I'd rather not fake a Shown, because that would print groups that mean nothing.

The input in the JSON should be bounded the same way an error message quotes it. Otherwise a huge refused line would blow up the output, and the two places would disagree. The strings also need JSON escaping, probably through whatever helper AppendJson already uses. Tests should cover an overlong input being cut and escaped in the JSON form, an ordinary refusal giving exactly one block line, and output still coming out in order around refused lines.